When a set is opened and its price counts, opening the tank selection window and accepting it without changing anything puts a tank price into the costs, and the net total goes up. The same happens when the scheme is switched from one tank to two. The set's price already covers its tanks. The tank item should stay as the set left it, and the total should stay the set's.

Right now StoreTankPrice always recomputes Tank2Price and CenaZasobnik from SelectedTank and SelectedTank2. It runs when the tank window is accepted and probably also when the scheme buttons change the tank count. In set-price mode that charges the tanks a second time. The collectors already work the other way: their item is greyed and has no price of its own. I want the tanks to behave the same. The fix is to return early from StoreTankPrice while SetPriceMode is 1. I considered zeroing the price at each call site, but a single guard in the engine is simpler. A project file does not record which devices a set supplied, and the set opener accepts no set without a tank, so in set mode the tank item should just be left alone.

The guard creates a problem for ApplySet. It needs the tanks priced normally when the set gives none, but the guard would now block that. So ApplySet clears SetPriceMode at its start and calls StoreTankPrice itself when neither set.tank1 nor set.tank2 is present. For the selection-window test, the tank row joins the collectors as "covered". There I record the cost before the window is created and expect it unchanged, with CenaKolektory set to 0 first to match how a set leaves it. A set-leave test should cover the full path. It accepts the tank window, clicks one tank and then two, and checks that CenaZasobnik, Tank2Price and the costs window's tank field stay at 0 and the net total stays the set's.